Converting text into some encodings fails even though every character fits. The output room is a flat four bytes per input byte. That is not enough for glibc's UTF-32, which adds a byte-order mark, or for stateful targets like ISO-2022-JP-2 and ISO-2022-KR, whose escape sequences can take more than that for one character. Users see "There is not sufficient room at *outbuf". Also, copying text in an encoding that lacks one of its characters leaves the clipboard empty. Instead, what fits should be copied, and the user should be told which character stopped it.

ConvertInto sizes its buffer once, at input.size() * 4 plus four trailing zero bytes. It runs iconv a single time and then makes the flush call that returns a stateful target to its initial shift state. If either call reports E2BIG, the conversion fails, and with Report::LogAndShow the user gets the E2BIG message box. One ASCII "a" into UTF-32 needs eight bytes, a mark and the character, against four of room. One "é" in UTF-16LE into ISO-2022-JP-2 needs a designation, the character and the return to ASCII, nine bytes against eight. Four bytes per byte is a guess, not a bound.

I want ConvertInto to treat E2BIG as a reason to grow the room rather than an error. I'll wrap the allocation and both iconv calls in a loop. On E2BIG I call converter->Reset(), grow the room to room * 2 + 16, and start again from the beginning. I restart instead of resuming because the rest of the function works out produced as room - outLeft over one buffer, and a half-run converter carries shift state. Starting clean after a reset keeps that arithmetic and the state correct. The loop needs a ceiling so a broken converter cannot grow memory forever. I'll add kMaxRoomPerByte = 64 and stop once room reaches 64 * input.size() + 64. Past that, E2BIG falls through to the existing failure path with its messages unchanged. The allocation guard changes to room > max_size() - 4 || room / 4 < input.size(). That still catches an initial multiplication that wrapped. I also reset errno before the main iconv call, since error is now read on every pass.

The clipboard copy needs something ConvertInto doesn't give: the output for the longest prefix that converts, and where it stopped. For that I'll add ConvertAsFarAsPossible, which returns a PartConversion holding bytes, consumed and result. There the partial progress is the point, so it keeps in and inLeft across retries. On E2BIG it just doubles the string and goes on from used. It then makes the same flush call, so the bytes stand alone, resets the converter, and trims to used. consumed is input.size() - inLeft. The result is Failed if the main run stopped on anything other than E2BIG, and Converted otherwise. Only a converter that cannot be opened is reported, through ReportOpenFailure, with UnknownEncoding.

In CopyTextUsingComboboxEncoding, UnknownEncoding returns early and leaves the clipboard alone. On Failed, the stopping character is at consumed / 2 in UTF-16 units. If a high surrogate there is followed by a low one, I take both and work out the code point. I log the character, U+ value, encoding and how many characters were copied, then show a box. If nothing converted, the clipboard keeps what it held. Otherwise the prefix is copied and the message says only the text before that character went in.

Edge cases: empty input gets room 0, so the ceiling of 64 still allows growth for a mark or flush. A failure on the very first character gives empty bytes and consumed 0. ISO-2022-KR writes its header designation before any text, so "aé" yields the header plus "a". For a stateful target the flushed prefix should end in the initial state.

For tests, the existing E2BIG failure case for UTF-32 goes away, since it now succeeds. In its place I'll pin exact outputs for UTF-32 with its byte-order mark, "é" into ISO-2022-JP-2 and "한" into ISO-2022-KR, and check that no message box appears. For the partial conversion I'll check bytes, consumed units and result for SHIFT_JIS stopping at "é", ASCII refusing "猫", a full ISO-2022-JP-2 run, the ISO-2022-KR prefix and empty EUC-JP input. An unknown encoding should give UnknownEncoding and exactly one box.